Looking up a model's members by name is slow on large models. Every lookup scans each member of the model and then of every base model in turn, and evaluation makes such lookups constantly. Lookups by name should give the same answers as today, including the nearest match along the base chain and ending cleanly when a base chain loops back on itself, but without the scan. Hosts read one model tree from several threads at once, so lookups must stay correct under concurrent reads.

Today a name lookup on a ModelDeclaration walks from the model through getExtends() and scans m_members at each level. Callers repeat the same pattern: the evaluator's findTypeOfMember keeps a seen vector to stop on a looping base and checks each member for a VarDeclaration of that name. The cost is linear in the number of members for each lookup and each base, and it is paid again on every call. I want each model to hold its own members indexed by name. The index is built on first use after a change. A private findFirstAlongChain template will take a pick predicate, so that every kind of lookup shares one chain walk with one way of detecting loops. The evaluator can then call findFirstMemberOfType.

The lookups are const and run from several threads, so the cache needs care. A mutex would put a lock on the hot path. Instead I publish a fully built index through an atomic pointer. I keep every index ever built in m_built until the member list itself changes. A rename can make the published index stale and force a rebuild while another reader still holds the old one, and keeping the old index alive avoids freeing it under that reader. Changes to the member list are writes, and a host makes writes with the tree to itself, so reset() can free the old indexes at that point. A copy of a model builds its own index and never shares one. A BaseChainWalk friend reads the base link directly, which avoids an atomic reference-count bump on every step.

Separately, the model gets a destructor and a moveHeldNodesTo override, as Annotation, Document and MemberAccess do. This probably lets a deep tree be released without deep recursion. Tests should cover: the nearest match along the chain, with duplicate names resolved the same way as the old scan; a looping base chain that ends; a lookup after a rename and after adding a member; concurrent lookups; an independent index on a copy; and the destruction of a deep tree.